Appending one event to the telemetry log costs as much as writing the whole log, because the file is written out in full each time even though only its closing brackets and the new event change. As the log grows, so does every append. I want an append whose cost does not depend on the log's size. It should write only the new end of the same file, keeping its inode and mode, and flush it to stable storage. It must refuse when the file has changed underneath it. A failed or crashed append must leave a log that still loads.

This file holds the low-level POSIX helpers. `file_metadata` calls `stat` and fills a `FileMetadata` field by field: length, mtime, ctime, mode, regular/directory flags, device and inode. Nothing here can change part of an existing file. The only option is the full write, so the telemetry log, a JSON document that ends with a fixed closing text ("\n  ]\n}" in the tests), probably gets rewritten whole on every append. The work that matters sits in the last few bytes.

Plain O_APPEND does not work here because the closing text must come after the new event. I will add a helper that takes the path, the `FileMetadata` the caller last saw, the old tail and the new tail. It overwrites the old tail in place at offset `expected.len - old_tail.size()`. It does not write a new file and rename it, because that rewrites every byte and changes the inode, which is the cost I am removing.

Before anything is written the helper has to prove it is looking at the file the caller knows. It opens with O_RDWR | O_NOFOLLOW | O_CLOEXEC and calls `fstat` on the open descriptor, not on the path. It then requires a regular file with the same device, inode, length, modified and changed times. It reads back the bytes at the offset and compares them with `old_tail`. Any mismatch returns ESTALE without writing, so the caller can fall back to the full rewrite. If `old_tail` is longer than the expected length, the same ESTALE comes back before the open. To fill the result of both `stat` and `fstat` I will move the field copying into a shared `metadata_of`, and `file_metadata` will use it too.

Writes and reads have to survive short transfers and EINTR, so I will loop `pwrite` and `pread` at explicit offsets. A `pwrite` that returns 0 becomes EIO so it cannot spin. A `pread` that hits EOF counts as a mismatch. If the new tail is shorter than the old one, the file must be truncated to `offset + new_tail.size()`. After writing I call `fdatasync`, `fstat` again and return the new metadata, so the caller can record the file's new state without another `stat`. A failing `close` is reported as well, since it can carry a late write error.

On a failure after writing has begun, the helper puts the old end back as far as it can. It truncates to the old length, rewrites the old tail and syncs, ignoring errors in that path. It then returns the original errno, which is passed into the failure lambda by value before the cleanup can overwrite it. This cannot cover a crash halfway through. That is why the header comment will say the helper is only for files whose readers can tell a torn write from a whole one. Such a crash can leave a partial event, leftover closing text, or after a power loss zeros. The telemetry loader has to treat each of those as the log before the append, or as the log with the event once it is whole. That parsing, and the caller that chooses the in-place path for events that sort last, still need to be written in the log code.

The tests should pin this down. Repeated in-time-order appends must keep the inode and the 0600 mode. The bytes must equal what a plain full write of the same events produces. For every cut of the new tail, the log must load with either the old event count or the new one, plus the zero-filled and trailing-garbage variants. After such a cut, the next append must match a reference log built from the loaded events.